The number-formatting source is hard to read and review because its style is inconsistent with the rest of the project. Many lines pack several statements together: braced blocks on one line, if/else chains squeezed onto single lines, several switch cases per line, and a lambda far past a reasonable width. Other files are also being brought into one common style. Please reformat this file so it matches that style, with one statement per line and consistent comment alignment. Behaviour must not change at all: every formatting and parsing result stays exactly as it is today.

The file handles decimal conversion and masking: `Decimal` with its `zero()` check, `deDouble`, `arredonda`, the section splitter `secoes`, `analisa`, `aplica`, `formata`, `geral`, the readers `le` and `leInteiro`, `CurrToStr`, `TryStrToCurr` and `semMilhar`. The logic works. The problem is layout. Bodies such as `{ d.neg = true; s.remove_prefix(1); }` sit on one line. The carry loops in `arredonda` and `geral` put a while, an if and an else on consecutive one-liners. The switch in `analisa` puts labels, a statement and a `break` together on single lines. The `digitos` lambda in `semMilhar` runs well past the width of the rest of the code.

The other files in the same change move to four-space indentation and two-space-indented access specifiers, reflow a nested ternary and sort includes. That suggests a single consistent style is being applied across the project, probably by running a formatter. I want this file to match it, and I don't want to pick its style by hand.

The work is a mechanical reformat. Every multi-statement braced block is expanded so each statement gets its own line. An if with an else goes onto separate lines. A lone if with no else, like `if (c == aspas) aspas = 0;`, can stay on one line. Where the code had no braces, I do not add any. So `if (k < 0) ... else ++s[...]` becomes an unbraced if/else spread over four lines, and `} else ++dig[...]` keeps its unbraced else branch. The trailing comments on `Analise`'s fields stay aligned, with at least two spaces before `//`. The inner predicate lambda in `semMilhar` stays on one line, but the outer lambda body is broken out. I am deliberately not restructuring anything, renaming anything or "fixing" anything I spot along the way. Mixing changes would make it hard to confirm that the output is identical.

The edge cases are the places where a reformat could silently change meaning, so I check each one. In `analisa`, `case '"':` and `case '\'':` must stay adjacent with no statement between them, so both quote characters still fall through to `aspas = c`. In `secoes`, the chain goes: the `if (aspas)` block, then the quote check, then the `;` check. The inner `if (c == aspas)` must stay enclosed in braces so the following `else` still binds to `if (aspas)` and not to the inner if. The same care applies to `leInteiro`'s `$` and `0x` branches. In `geral`, the `if (j < 0)` block with its three statements must keep `++exp10` inside the braces.

Nothing else in this file needs to change. Its signatures, includes and declarations stay as they are, and the declarations used elsewhere are not touched. The other files' reflows belong to the same style pass, not to anything this file depends on.

For verification, the existing tests for mask formatting, the `geral` precision path, currency conversion and string parsing should pass without edits. Any failure would mean a reformat changed control flow. Beyond that, the useful check is idempotence: running the same formatter over the file again should produce no further changes. A quick compile with warnings enabled, looking for misleading-indentation or dangling-else complaints around the new unbraced if/else pairs, is also worth doing.